Saving a new birth time into a chart file has two faults. A chart whose lines end in a lone CR is read by the chart reader as separate lines, but the time rewrite treats the whole file as one line. It then fails to find the time line or replaces the wrong text. The rewrite also goes through a single shared "NUEVAHORA.tmp" in the folder. That can clobber or remove a file that another chart or another running copy is using. The rewrite should split lines the way the reader does, keep each line's own ending, and use a temporary file private to that chart and run.

Today ReemplazarLineaHora splits lines only at '\n'. It then trims a trailing '\r' from each line's content so that CR LF files work. A file with lone CR endings has no '\n', so the whole file becomes one line. LineNumber sees only the first line's number, and the time line is never found. Mixed files go wrong the same way. The reader takes CR LF, LF or a lone CR as a line end, so the rewrite must match it.

I will find the content end with find_first_of("\r\n"), clamped to the text size with std::min. If the end is a "\r\n" pair, the line end is two bytes; otherwise it is one. Everything is copied byte for byte except the replaced content, so each line keeps its own ending. A trailing line with no ending still works because the end equals the size. An empty file simply yields no time line.

On the temp file, the shared name kNuevaHoraTmp is replaced by a tag, kNuevaHoraTag, passed to ReplaceFileThroughOwnTemp. Per the header, that creates "." chart ".NUEVAHORA." plus six random characters, made exclusively. It writes through a symbolic link and keeps owner, group and mode. The declaration and its comment in the header need updating, along with any callers of the old constant; this still needs a look. Tests should pin down that:
- lone CR and mixed endings are each kept;
- a stale NUEVAHORA.tmp and another run's temp file are left untouched;
- no leftovers remain in the folder;
- a linked chart is rewritten through the link with its mode kept.